The retry count and pause for finding a pose's joint target by inverse kinematics live privately inside the kinematics source. Another service routine needs the same 12 attempts and 1 ms pause, and copying them would let the two drift apart. One shared definition is wanted.

Right now jointTargetOf tries inverse kinematics up to kIkAttempts times, sleeping kIkPause through the time seam between attempts. Both constants sit in an anonymous namespace in this file, which is why it includes chrono. A new joint-target search in the service implementation, which reads through Readings and returns ERR_NO_IK_SOLUTION once its attempts run out, should follow the same budget. It cannot see file-private constants, and duplicating the 12 and the 1 ms is the drift I want to avoid.

So I move them into the moves header, which the kinematics source probably already includes, and rename them kJointTargetAttempts and kJointTargetPause to match the doc comment that already promises 12 attempts 1 ms apart. With chrono coming in through that header, this file drops its own include and the anonymous namespace. Behaviour is unchanged: the first attempt still runs without a pause and later ones pause first. A test should pin exactly 12 attempts and 11 pauses of 1 ms through the time seam when inverse kinematics keeps failing.